The load runner can time "Skapa Tangenter" on a key-text file with many ordinary lines, but it cannot try a file where a single line is enormous. A Tangenter.txt with one very long line, for example a broken export, should not make the import's memory grow with that line. I want a way to run the import on such a file through the window. It should report time, peak memory and record count in the same form as the existing keys mode, so a script or CI job can check that memory stays bounded.

Today the runner has four modes: keys, old-kassa, restructure and full. The keys mode uses benchsupport::WriteKeyTexts to write a Tangenter.txt of many lines. It presses Button6Click on a Window, times it with Seconds and prints seconds, PeakKb() and Table1.RecordCount(). None of these modes makes a single huge line. The key-text reader is getting a long-line size: a line beyond it is cut down to what its split needs, and the rest is read and skipped. That bound needs a measurement through the real window path, not only unit tests with small buffer sizes.

I'll add a long-line mode that takes only DIR. It writes the file itself instead of extending WriteKeyTexts, because the content is one special shape rather than a line count. The file is "1,2,Kaffe", then a seek with fseek to 1L << 30, then "\r\n3,4,Te\r\n". The seek leaves a hole, so the first line is 1 GiB long but mostly zero bytes, and the disk never holds a gigabyte of data. Filling the line with real characters would cost that disk space and a long write on every run. 1L << 30 still fits in a 32-bit long, so the fseek offset is valid there too. If opening, writing or seeking fails, I print "cannot write" with the path to stderr and return 1, so a broken setup is not taken for a measured run. The measurement part matches Keys exactly, so both modes print the same three fields and return 0 only when the window recorded no failures.

The zero bytes become part of the first line's content. How the reader and the split treat them, and so whether the first line yields a record, is worth checking. The mode only reports the count; it does not judge it. The short second line after the hole should still be read, which shows the reader resynchronises after skipping.

In main, long-line has to be dispatched without the count > 0 guard that keys and old-kassa use. The usage message has to list it. Whatever script runs this should check that peak kB stays far below the line's size, and that the record count includes the line after the long one.